There is a second way to refuse a field: a helper that takes a check result and either accepts it or refuses the field. It duplicates the plain refusal it wraps. Field refusals should go through one entry point only, and the field test should cover that path and nothing beyond it.

Today the header with refuseField also holds a template, acceptField. When a FieldCheck passes it returns true. When the check fails it calls refuseField with the check's message and returns false. The field test exercises it twice: once with FieldCheck<int>::refuse to reach the refusal, and once with FieldCheck<int>::accept(7) to confirm that a passing check shows no further prompt. With the template gone, the test must call refuseField directly with the FieldMessage. The accept case no longer has a subject, so it goes.

Dropping the wrapper means any caller that still uses acceptField has to test ok() itself and call refuseField with message(). That needs a search across the project before removal. The refusal test should still confirm the same points: a single "simple" beep, exactly one prompt with the refusal text, shown after one beep, and the field keeping focus with "65535" selected.